A NUL byte sent in a filter (for example `%00` in `game`, `platform`, `version` or a stream name) behaves differently depending on which metadata database is in use. PostgreSQL text cannot hold U+0000, so it probably refuses such a value. SQLite simply finds no row.

No stored name can contain a NUL, so a filter that carries one can never match anything. Every listing, lookup, history, event, edit and delete endpoint should treat it that way on both engines. Listings return an empty list, lookups return the usual "no stream" 404, and nothing is changed.

Today the filters from query strings and path segments probably go straight into bound statement parameters. On SQLite a value with an embedded NUL is just a string that equals nothing stored. On PostgreSQL the driver likely refuses to bind it, so the same request ends in an error there rather than an empty answer. The cause is the engine, not the request, and the two backends should not disagree.

I'd decide this before asking the database at all. A small inline check next to the statement wrapper, true when an optional filter contains '\0', lets each query site answer empty when it fires. I would not strip the NUL, because `g%00` would then match `g`, and `a%00b` would match `ab`. I would not return a 400 either: a NUL filter is an ordinary value that matches nothing, so it should answer exactly like any other unknown name. That means `[]` for listings and history, and the existing 404 for a single stream, a PATCH or a DELETE.

Every query path still needs a look so that it consults the check: builds by game, platform and version, streams, single stream, history, events, the description edit and delete. The 404 texts stay as they are now. Game and platform appear raw, so the NUL is in the body. The stream name goes through the quoting and shows as `\0`.

The test should cover a NUL at the end, in the middle (`a%00b`) and as the whole value (`platform=%00`), in query and path positions and through GET, PATCH and DELETE. It should check both the status and the exact body. It should then show that the same filters without the NUL still find the build. Finally it should confirm that the streams table still holds one `nightly`/`win` row whose description is still NULL, so the PATCH and DELETE touched nothing.